The test suites carry small tests that pin narrow details or trivial cases: the scale of a text placement, the empty-input case of text choice, and similar ones in neighbouring suites. They add upkeep without guarding much. Trim them so the suites cover the behaviour that matters.

In the text choice tests, ScaleIsTheLengthOfThePlacesFirstColumn checks that textScale gives 2.5 for a text made with that scale, and 3.0 for a placement rotated about the y axis after a scaling of 3 in x. NoTexts checks that readableTexts returns nothing for an empty list. The reading-distance test probably already relies on the drawn height, and so on the scale, and choosing from no texts is a degenerate case. I am dropping both rather than rewriting them. I treat the NearestHit state test and the KindCounts clear test the same way. In the X3D test I fold the two near-identical try/catch blocks into one lambda that runs worldText with either writeWorld or writeX3dXmlWorld.

After the removal I need to check the anonymous-namespace helpers. everyRow and any textAt overload that takes a scale may now be unused, which would cause warnings. I also need to keep the closing brace of AtMostTheMostTexts intact. The remaining tests should still pin the reading distance, which grows with the drawn height and leaves out a text exactly at the limit, and the cap at kMostTexts.